The declaration of the wrong-package rejection message is wrapped onto two lines, even though the formatter now fits it on one. This breaks with the current formatting of the neighbouring declarations and makes any formatter check or rerun produce noisy diffs. The declarations should match the formatter's output exactly, with no change in behaviour.

Right now `LangWrongPackage` has its constructor arguments split, with the message string on a continuation line. Neighbouring items such as `LangDowngrade` and `LangBadSignature` sit on a single line. Other parts of the update form are being reflowed the same way: a long `MessageBox` condition is joined onto one line, and the menu-item list is laid out one entry per line. So the formatter settings have probably changed, most likely to a wider line limit, and this declaration now fits. I'll take the formatter's output rather than pick a layout by hand, so the file stays stable the next time it runs. `LangOtherArchitecture` stays wrapped because its initializer is still too long for one line, and I won't touch it.

This is a whitespace-only edit. The member name, the key "LangWrongPackage" and the Russian text must stay exactly the same. The form looks the item up by that key when translating, and it still goes into `PopupMenuLanguage`, so any slip in the string would show up as a missing or wrong translation. There is no behaviour to test. What matters is that the build stays clean, the formatter reports no further changes to this file, and the rejection message still reads the same.